The main window has no way to open the full transfer window for downloading from or uploading to the receiver. Only the quick download and upload commands exist. Users want that window opened from the main window. It should show the current profile, follow profile and settings changes, and refresh the lists after a download into the current profile's folder.

Today the Application class in this header keeps owning slots for the backup and settings windows, and it opens them through present_window. Transfers go only through quick_download and quick_upload, which share the TransferSlot held in transfers_. The transfer window should follow the same pattern. I give Application a unique_ptr slot for it, so the "on_download" action can present the one existing window instead of stacking new ones. The window will probably share transfers_, so it cannot run at the same time as a quick command.

The window needs a few things from the main window: reopening the data, selecting a profile, saving unsaved edits first, and opening the settings and backup tools. Handing it the whole Application would couple the two too tightly. Instead a download_frame() member builds a small set of callbacks. The data reload must be skipped when the download went into a folder that is no longer the current profile's. After a profile change or applied settings, the window should call fill() again if it is open. Tests should pin down the following: the window is transient for the main window and its fields show the profile's host and data path. A failed download leaves the folder restored from backup, and a good one reloads the lists.